A saved map view with an unknown version is quietly skipped today. The saved-view list, or a single entry, of another version leaves the list empty, and loading carries on, reading whatever bytes follow as if they were the next fields. The rest of the view settings then load from the wrong place, with no warning. An unknown version should instead fail the load with the archive error, and nothing the view borrowed for the load should be left behind. A new view should also write zero for all four further settings. The stored layout should be pinned byte for byte, and store, load and store again should give the same bytes.

Right now `CViewInfoList::Serialize` and `CViewInfo::Serialize` read a version word and, if it is not `kArchiveVersion`, just return. The existing test even approves of this. It writes a list version of 300, then a trailing word, and expects the list to be emptied and the later word 0xABCD to be read as the next field. That only works because the test put the marker right after the version. With a real block of another version, the list body would still sit in the stream, and every later field of `ViewSettings` would be read out of it. A version we do not know means a layout we do not know, so the only honest answer is the archive error.

So both version checks will throw `CArchiveException::badSchema` with a short message, one for the list and one for the entry. I want to throw rather than try to skip forward. Nothing in the block records an entry's length, so there is nothing to skip by. Since a list now always holds full entries, I am also raising the `Require` bound in the list from four bytes per entry to `CViewInfo::kMinArchiveBytes` per entry. That way a damaged count is still turned away before anything is allocated.

The test needs care so that it fails for the right reason. For both the list version 300 and a valid list holding one entry of version 255, I pad the block with seven doubles after the header. Then the count check and the reads before the version word do not run out of bytes first, and the exception we see is the schema one, not a short read. The test has to go through `view.Serialize` directly, with `EXPECT_THROW`, instead of the `LoadBlock` helper. It must also check that `view.light.climateList` is null afterwards. The view lends the climate lists to its light settings during the load, and a throw partway through must not leave them pointing into the caller's `ClimateParms`. The damaged-block test already checks this for the temperature and rainfall lists. This adds the version path.

Separately, a new view should start with all four further `settings` words at zero. The default test currently expects `settings[2]` and `settings[3]` to copy `light.colors` and `light.levels`. That expectation becomes a loop asserting zero for every entry. The `ViewSettings` default is probably set in its constructor, which still needs a look, so that the source matches.

Finally, I want the stored layout pinned so that these edits cannot quietly move fields. The new test sets a sinusoidal projection with scale 0.75, one setting, and one saved view, then stores the block. It checks the projection id at offset 24 and the scale double at 76. The word at 84 is probably the size of the light section, which it calls n, and "LightParms" is read starting at 88. The test then checks `settings[1]` at 88 + n + 4, the list version 256 at 104 + n, and the count of 1 at 108 + n. The offsets are written down from the store code as it stands, not from any format spec.

Then the test loads the block into a fresh view, stores it again, and expects identical bytes. It also expects the saved entry to compare equal to what went in. That round-trip check would catch any field that the loader reads but the store path drops, or the other way round.